SignInService still offers convenience overloads that reach for the program-wide Supabase client and the Preferences singleton on their own. Every caller should now pass its own client and store. The hidden global dependency should go, so callers are explicit and can be tested with their own backend and preferences.

Today SignInService has two sets of entry points. The explicit ones take a backend::SupabaseClient* and, for keepSession, a Preferences pointer. The parameterless forwarders of verifyPassword, signIn, keepSession and endSession call supabase() and Preferences::instance(). The header comment says these exist only "for the pages not yet handed theirs". Those callers are being handed their client and prefs now. PasswordVerifyDialog receives both through its constructor and its static show. UserManageScreen carries m_prefs, and the screenshot sign-in tool builds its own Preferences from programFile() and a configured client. So the forwarders can go from both the header and the source file.

Keeping the forwarders as deprecated shims would only let new code slip back onto the global client. Removing them makes any leftover caller fail to compile, which is the check I want. Remaining callers of the parameterless forms still need a look and must be converted. Tests should construct a client and a Preferences file, then pin down that signIn, keepSession and endSession act only on those.